The journal commands (report, qa, plateau) and their picture output cannot stand on their own. Their option parsing and usage errors lean on the controller's command-line code: whole-number ranges, thresholds, H:MM:SS times and the refusal exception all live there. Meanwhile that same controller code pulls the journal options back in. The journal side should own its command-line pieces so it builds and can be used without the device and link layer. The controller should reuse those pieces, and every command should keep accepting and refusing exactly the same input with the same messages.

Today this file owns several things. It defines Refuse, which throws UsageError, and it exports ParseWhole, ParseClockTime and ParseCountTime, which the header declares beside UsageError itself. It also holds a private ParseThreshold and a private Arguments class that hands out the words of one command in order. The journal commands get their own parse through ParseJournal, which gives the remaining words to ParseJournalCommand. The journal side, in turn, still needs ctl/CommandLine.h for UsageError and ParseWhole; the picture commands include it and define their own Refuse. The two halves depend on each other, and the journal half cannot leave the ctl namespace.

My plan is to move the generic pieces into the journal component and have ctl consume them: Arguments, UsageError, Refuse, ParseWhole, ParseThreshold, the clock-time parsers and kMaxRepeat. The dependency then runs one way only. I could move only UsageError and leave the parsers here, but the journal's own option parsing needs ParseWhole and the H:MM:SS parsing for its counts and times. Splitting them would just rebuild the loop.

One catch is ClockTime. The device frames take ctl's ClockTime, and the journal must not know that type. So journal::ParseClockTime returns its own ClockTime, and a small ClockOf copies hours, minutes and seconds across. count-time and measure --time then call ClockOf(journal::ParseClockTime(...)) and ClockOf(journal::ParseCountTime(...)).

With Arguments shared, I want its interface to say what each read is for. A positional word ("N", "MV", "H:MM:SS", "up or down") comes from Word, an option name from NextOption, and an option's value from Value. Unknown options go through RefuseOption, so status, watch and measure stop each building their own "unknown option" text. measure currently tracks `described` by hand inside its loop. I would rather ask the arguments whether --description was seen, so an explicit empty description still counts as given. The empty --report-folder check moves into a shared ParseFolder, because the journal commands take the same option. report, qa and plateau get their own entry points, ParseReport, ParseQa and ParsePlateau, instead of one ParseJournal fed with Rest(). HelpText asks journal::JournalHelpText first, as before.

Other parts have to follow. The header drops its declarations and re-exports the journal names with using-declarations. The runner includes journal/ReportCommands.h and calls journal::JournalFolder and journal::RunReport. It should also find the program folder through config::ProgramFolder rather than the serial mux, which removes the last tie to the link layer on that path. The picture commands move into the journal namespace with their includes.

Tests should pin the exact refusals. ParseWhole's "not a whole number" and "out of range" messages keep their "(min to max unit)" suffix. H:MM:SS must reject a missing colon, more than two digits in a field, and minutes or seconds above 59. measure --time 0:00:00 must be refused with "a count time above 0 is needed". measure must still refuse --mode 2, a missing mode, a --limit/--time mismatch, and --report-folder without --description (and the reverse). --help or -h anywhere must still give help. The wording of an unknown option now comes from RefuseOption, so status, watch and measure need a check to confirm it still names the command and the option. ClockOf needs a check that it keeps all three fields.